The description lexer carries its own private code-point-to-UTF-8 encoder, and the text utilities carry a near-identical private one. The lexer uses its copy when it decodes numeric character codes in strings. Two copies of the same encoding logic can drift apart, and any fix has to be made twice. There should be one shared, declared way to append a code point as UTF-8. The lexer and the text utilities should both use it, and the output for every accepted character code must stay exactly the same.

Right now the lexer's anonymous namespace defines an AppendUtf8 that takes an unsigned long. ScanString calls it after reading the digits of a numeric character code. It only gets there once it has rejected an empty digit run and any value above 0x10FFFF. The text utilities source has its own AppendUtf8 taking char32_t, also sitting in an anonymous namespace. The two bodies are the same branch ladder at 0x80, 0x800 and 0x10000.

I'll move the text utilities version out of its anonymous namespace and declare it in the text header next to Utf8ToUtf16 and the GBK helpers. Then I'll include that header in the lexer and delete the lexer's copy. Keeping the char32_t signature rather than the lexer's unsigned long matches the DecodeUtf8 side, which already returns char32_t. The call site therefore casts code explicitly. That narrowing is harmless, because the range check above it already caps code at 0x10FFFF. The lexer's helper lived in an anonymous namespace, so the two definitions never clashed. I should still confirm nothing else in the lexer named the old helper, and that no other unit defines a non-static AppendUtf8 in namespace hm that would now collide at link time.

A test should pin down that numeric codes in description strings still produce the same bytes across all four lengths: for example 65, 233, 0x4E2D and 0x1F600 written in decimal. The boundaries 127/128, 2047/2048 and 65535/65536 are worth including, as is 0x10FFFF itself. Over-range codes must still raise EReadError.